The alarm limits and the span picked under "Швидкість зараз" on the chart window are forgotten whenever the program is closed, so people have to set them again on every start. Both should be remembered between runs. Limits given on the command line should still take precedence for that run.

Today the chart form's popup builds one checkable action per rate span. Triggering one calls Label_stats->setRateWindow(span), and nothing outside the form learns of the choice. The application also sets the alarm limits only from the services it is given, so nothing persists. I want the form to stay unaware of storage. So its lambda will emit a rateWindowChosen signal after applying the span, and the application will connect that signal to a settings object. Going the other way, I need a way to restore a saved span. I'll add setRateWindow(seconds), which finds the action by its object name, RateWindow%1s. It checks that action and applies the span to the label.

If the saved span is one the menu does not offer, the loop matches nothing, and the current choice is left alone. That protects against a stale or edited settings file. Restoring must not emit rateWindowChosen. Otherwise it would write straight back to the settings, which would be pointless. Calling setChecked here is safe for that reason, since only the triggered signal emits. Limits get the same treatment from the application side. I still need to look at how the actions are made exclusive, to be sure checking one unchecks the rest. A test should change both limits and span, restart, and check that they come back.